The benchmark file repeats the same four-line block in three benchmarks: open the golden plan, and if that fails, skip with "golden plan missing" and return. Any change to how a missing plan is reported has to be made three times. Separately, the large sweep benchmark's name and comment claim something about how many purchases each cell makes, and that claim isn't something the benchmark checks. Open the golden plan in one shared place, keep the skip behaviour exactly as it is, and name and describe the large benchmark by what it really is: a big grid run on an input read once.

Today BM_SweepGoldenHistory, BM_SweepGoldenHistoryManyPurchases and BM_GoldenPass each start by building a LedgerModel and PlanSettings. Each then calls OpenPlanFile(GoldenPlan(), ledger, settings, {}) and compares the result with OpenResult::Opened. On a mismatch, each calls state.SkipWithError("golden plan missing") and returns. The three copies are identical, so the duplication is the whole problem. The tests are going the same way, with their repeated directory listing being folded into a shared test::GoldenPlanPaths helper. Tidying the benchmarks to match makes sense.

I'll add a small free function next to GoldenPlan. It takes the ledger, the settings and the benchmark state, and returns true when the plan opened. When it didn't, it calls SkipWithError with the same message and returns false. Each benchmark then becomes a single line: return early if the open fails.

I considered a helper that returns an optional pair of ledger and settings. I'm not using it, for two reasons. LedgerModel may not be cheap or easy to move. And the callers already declare both objects themselves, so filling references keeps their later code unchanged. Reporting the skip inside the helper is safe because the caller still returns at once. Google Benchmark requires that nothing runs the timing loop after SkipWithError, and that still holds. The message text stays "golden plan missing", so anything that greps benchmark output sees no difference.

The large benchmark is a grid of 50 x 41 cells with thresholds reaching down to -0.1%. Its name and comment talk about cells buying on most falling days, and about the rate of return solving hundreds of cash flows. The benchmark doesn't assert any of that, and the claim probably depends on the data. What it does model is the search as the command line runs it, on an input read once. So I'll rename it BM_SweepGoldenHistoryLargeGrid and rewrite the comment along those lines.

The BENCHMARK registration has to follow the rename. Its arguments (1 and 2 threads, millisecond unit) stay the same. Any script or saved baseline that filters by the old name will need a look, since benchmark filters match on names. Beyond that, benchmarks aren't tested as such. The check is that all three still skip cleanly when the golden plan file is absent, and that they run unchanged when it is present.